The fuzz target passes arbitrary bytes straight through the JSON library's parser. It does not pass them through the decoder the service clients use, and that decoder now refuses documents nested too deeply. Two things follow. The harness no longer matches how replies are really decoded, and the reply parser's own depth limit never gets fuzzed, because deep JSON never reaches it through the real decoder. The harness should decode the way the clients do and still drive deep documents into the parser. It should also take a seed set of deep documents.

Today LLVMFuzzerTestOneInput calls nlohmann::json::parse with exceptions off, then hands any non-discarded document to parseEveryWay with the JSON encoding. It does the same, with the XML encoding, for a non-null result of XMLDictionary::dictionaryWithXMLData. Elsewhere, the JSON response serializer and the device-session request now go through platform::net::decodeJSON. That decoder discards documents nested past the shared limit. So the fuzzer should call decodeJSON too, or it exercises a path no client takes. The catch is that switching alone makes deep JSON vanish before the parser sees it. The Parser's per-level guard, with its "nested too deeply" report and truncation, would then only be reachable from documents built by other code, which is exactly what it exists for.

So I decode with decodeJSON first. When the result is discarded and isJSONTextNestedDeeperThan says the text is merely too deep, I reparse it with the raw library call so that the parser receives the deep tree. Malformed input still ends discarded and skips the parser, as before. I don't simply fuzz both decoders unconditionally, because doing so doubles the work for every ordinary input. The XML path stays as it is. Its reader now refuses deep documents itself, and its new error argument is optional. The header comment should mention the second seed directory of deep documents, and those seeds need to exist. What the fuzzer should pin down is that deep JSON reaches the parser without stack exhaustion, and that reportText and firstOfList stay bounded on such trees.